Across the codebase, and in this search and resource-lookup file in particular, many `if` and `for` statements have single-statement bodies written without braces, sometimes nested two or three deep. This clashes with the style used elsewhere, and it makes later edits risky: a line added under an unbraced body can silently fall outside it. Every such control statement should have a braced body, applied consistently in production code and tests alike. Behaviour must not change at all. This is purely a readability and maintenance cleanup.

Today this file has a mix of braced and unbraced control flow. `ResourceTable`'s constructor builds `m_index` with an unbraced `for`. `position` has a `for` whose body is a bare `if` that returns. `resource` and `action` use unbraced early returns. The same holds for `SearchState::action`, `expected_fingerprint_size` (two nested range-fors over the catalog's schemas and tables), `write_active_connection`, `collect_entries`, `catalog_to_refill`, `refill_catalog`, `refresh_search_catalog`, `find_resource`, and the `DatabaseSearchProvider` methods `stats`, `search` and `page`. Other functions in the same file already open braces, so the inconsistency is visible inside a single file.

There is no functional defect here. What is needed is one rule: every `if` and `for` body is braced. The nested cases carry the real hazard. In `position`, in `collect_entries` and in `expected_fingerprint_size`, an unbraced loop wraps an unbraced `if` or inner loop. If someone appends a logging line or a counter there, it would run at the wrong nesting level, and nothing in the indentation would flag it. Braces make the scope explicit.

I could limit this to the nested cases or leave one-line guard returns alone. But any exception makes the rule harder to follow and harder to enforce mechanically. So I am bracing every case, including one-line early returns like `if (!at) return std::nullopt;`. The expansion is purely syntactic: no condition, comparison or return value moves. In `position`, the loop still stops when it reaches `m_index.end()` or the hash no longer equals `wanted`, and it returns on the first id match. In `resource`, the override `resource.actions = m_resources[m_actions_of[*at]].actions` still applies only when `m_actions_of[*at] != *at`. In `collect_entries`, `std::move(*item.index)` still happens only for items whose `index` is set.

The one thing to watch is attaching each closing brace to the right construct. In the doubly nested loops, the `return` after the loop must stay outside both braces. In `find_resource`, the two guards become two separate braced blocks, and the fall-through to `search->resource(id)` is unchanged. I am also keeping the existing Allman-style function braces and putting the opening brace of each control statement on the same line, matching the blocks already present.

The same sweep belongs in the sibling files that share the pattern: test helpers like `action_ids` and `find_item`, the query-resize menu, the data grid view, the payload codec, and the action-apply tests. That way the rule holds project-wide rather than in one file. Probably a formatter or linter setting should enforce it going forward, so that new unbraced bodies are caught. I'll check whether one is configured rather than assume so.

No new behaviour means no new test is strictly required. The existing suites should keep passing unchanged. The areas most worth confirming are the resource lookup paths, where hash-collision scanning in `position` and the shared-actions indirection in `resource` and `action` are the most intricate. Catalog refresh should also be confirmed: `is_current` short-circuits `refresh_search_catalog`, and that path should still skip work when the fingerprint matches. The provider methods should still return empty results when no catalog exists. If a test that looks up a missing id and one that looks up a duplicate-hash id already exist, they pin this down adequately.